RecordCard's header has grown too big. Every card's declaration types (field kinds, places, choice options, the card config) live inside it as a nested config type. The protocol card and its sibling cards should declare themselves against a standalone card declaration type. This matters so that declarations can be built and checked without reaching into the widget class.

Today TfrmProtocollo builds its card through protocolConfig, which returns a RecordCard::Config. It fills in objectName, caption, the protocol layout and the field list, then hands the result to the RecordCard constructor. The declaration vocabulary (FieldKind, Place, CardField and the Config struct itself) sits in the RecordCard header. That header mixes declaration, form building, binding and archive work. I am moving the declaration into its own RecordCardDecl type, in a header the RecordCard header includes. Validation becomes a free declarationFaults function.

For this file the work is mechanical. The builder returns and fills a RecordCardDecl and is renamed protocolDecl to match. The constructor passes it to RecordCard as before. The field declarations in the body should compile unchanged, since FieldKind is still reachable as K. The other cards (Clienti, Movimenti, Pratica, Scadenzario) get the same rename. The declaration tests should keep proving that a sound declaration has no faults and that each spoiled declaration names its fault.